Several source files, this Qt test for users and groups among them, have lines that run past the project's column limit. Examples are long initializer lists, a range-for loop whose body sits on the same line as its header, and one-line function bodies. The code should be laid out the way the project's formatter would produce it, at the current limit, so automated format checks pass and later diffs stay readable. No behaviour or test expectations should change.

In this Qt test fixture, the `rightsOf` helper puts the loop body on the same line as the `for` over `rows.value()`. The setup also builds its menu, group and rights fixtures from initializer lists that overflow the line. The first is the three menu pairs 1000, 2020 and 3000 on a single line. The next is the group list `{1, "Muhasebe"}, {2, "Denetim"}`, which shares its line with the structured-binding header. Last is the tuple loop header for rights. The other files have the same kind of overflow: the gtest users fixture, the security users module, the company-settings window and a table-source test. So this is a formatting sweep, not a logic fix. I am re-running the formatter over these files rather than hand-wrapping only the worst lines. Hand wrapping would drift from what the format check expects and would just fail again.

The edge cases are only about layout. The formatter puts each menu pair on its own line once the list no longer fits, but keeps the two short group pairs together on one continuation line. It breaks the tuple-loop header after the colon. It moves the `out[r.MENUNO]` body onto its own indented line. Every value, string and ordering must stay exactly as it is, including the Turkish menu names. No new test is needed. The existing Qt and gtest suites should build and pass unchanged, and the format check should report these files clean.